Video output (Y4M to a file or to standard output) does not use the readback path that PNG frames use. It has its own GPU conversion stage with its own setup, readback and teardown, which makes the render loop branch on output kind. That colour conversion also cannot be checked by a plain unit test. I want every output kind to read back the same RGBA frames. Video frames should be converted to 4:2:0 YCbCr with a documented, testable colour definition, and the resulting stream should stay a valid Y4M.

Right now the render loop asks `isVideo(output.kind)` and, for video, creates a `YuvConverter`, sizes the readback ring to `i420FrameSize`, and calls `readYuvInto` rather than `startReadback`. `writeFrame` then receives planes that are already converted and top row first. PNG receives bottom-up RGBA. So two buffer layouts travel through the same `pixels` pointer, and the header comment has to explain both. `writeFrame` also makes two `writeAll` calls per frame, one for the "FRAME\n" header and one for the planes.

I want to drop the GPU converter and convert on the CPU in `writeFrame`, where the encoder already handles each frame. Then the ring is always sized from the target and the loop always calls `startReadback`. I'll write a `rgbaToI420` next to the other Y4M helpers. It uses BT.601 with limited range in 8-bit fixed point and reads rows bottom-up so the output comes out top row first. Each chroma sample is the rounded average of its 2×2 block; at an odd right column or bottom row it reuses the last pixel, and alpha is ignored. `FrameOutput` gets a `frameBytes` buffer, filled once in `openFrameOutput` with the frame header followed by room for the planes. Each frame is then converted in place and sent with a single write. One buffer per output is only correct if video frames are written by one thread at a time, so `encoderThreadsFor` for the Y4M kinds still needs a look.

The tests should cover three things. First, a 2×2 image whose bottom row comes first, so that white lands in the top luma row and black in the bottom, with neutral chroma for the grey average. Second, single pixels of pure red, green, blue and mid grey against their expected Y, Cb and Cr values, within one step. Third, a 3×1 image showing that the odd right chroma sample takes its colour from the last pixel alone.